The file dialogs start in the right folder only for as long as the window is open. Once the application is restarted they fall back to the toolkit's default, so users have to navigate back to their firmware or record folders every time. The Code Selection browse dialog never remembers a folder at all. The last folder used for each kind of file should persist across runs, and a remembered folder that no longer exists should be ignored.

Right now CMainDialogModel keeps a std::map from EFileKind to folder. RememberFolder stores the parent of a chosen file. FileDialog looks up the kind, and for StoredImage it falls back to the BundleOrImage folder. The map lives only inside the model, so nothing survives the run. The Code Selection dialog calls QFileDialog directly with an empty folder and its own CCF filter. I want one small folder-memory value that owns the lookup and the StoredImage fallback and can optionally be backed by a store. The model will swap to a store-backed memory through KeepFoldersIn. A setter is better than a constructor argument because the existing constructor and the tests stay as they are, and a model with no store keeps its in-run behaviour. The store has to outlive the model, so the main window owns it as a member.

The Code Selection dialog then reuses the same memory with a settings-backed store, through a new ProntoCodes kind in FileDialogFor. That means AskOpenFile and AskSaveFile have to move out of the main window into a shared file. The test should pin two things. A folder remembered in one model should reach a fresh model that uses the same store. A stored folder that has since been deleted should give an empty path, which leaves the choice to the toolkit.